Decoding PNG images spends more time than it should in the step that inflates the image data. At present the IDAT bytes pass through a general byte stream and a general decompression stream. That path probably copies the data through an intermediate buffer and keeps a running Adler-32 checksum over every decoded byte, even though the chunk CRCs already cover the input. Decoding should be noticeably faster and give the same pixels as now. A malformed zlib header should still be rejected, and data that end before the image is complete should still give a short read rather than a failure.

In TChunkIDAT::DecodeRows the concatenated IDAT payload in Data.Data is wrapped in a TBytesStream, and a TZDecompressionStream reads from it. The row decoder then pulls bytes through its Read. That wrapper is general purpose, so it probably stages input through its own buffer and lets zlib verify the Adler-32 trailer. Zlib only checks that sum when a read happens to reach the end of the stream, yet its running computation over the whole decoded image costs roughly a tenth of decoding time. The data are already contiguous in memory and already guarded by chunk CRCs, so the checksum work adds little in this case.

I will write a small inflater local to this file with the same Read(buffer, count) shape, so DecodeRows barely changes. It points zlib's next_in straight at the chunk bytes. It validates the two-byte zlib header itself and then calls inflateInit2 with -MAX_WBITS to inflate raw deflate, which skips the Adler-32 work entirely. The header check requires method Z_DEFLATED, a window field of at most 7 and the FCHECK multiple of 31. It also rejects the preset-dictionary bit, since a raw inflater cannot supply a dictionary. A header that fails, or input shorter than two bytes, goes through DCheck(Z_DATA_ERROR) the way other zlib errors do. Tuning the existing stream class is the other option, but that would change behaviour for every other caller.

Some edge cases need care. avail_in and avail_out are uInt, so the input is fed in pieces of at most 1 << 30 bytes and the output window is capped the same way. Z_STREAM_END sets a flag, so later reads return 0 bytes. Z_BUF_ERROR with no input left means the data end before the image does: Read breaks and returns a short count instead of throwing, which the row code should already handle. Any other result goes to DCheck. The z_stream is released in the destructor, and the class cannot be copied so inflateEnd never runs twice.

Tests should check that every colour type and depth, plain and interlaced, decodes to the same pixels as the reference reader. They should check that a truncated IDAT still yields a partial image and that a bad CMF/FLG pair or a set FDICT bit is rejected. They should also check that IDAT data larger than a single input piece decode correctly.